Two gaps in the core table definitions cause trouble. First, PERSON offers no ordering by surname alone. It only offers the combined surname-and-first-name ordering, so anything that asks for a name-only order cannot find one. Second, a MITGLIED or BEITRAGSSTATUS row written without its money columns leaves those amounts empty rather than zero. Any totals or arithmetic built on them then come out empty too.

A new database should provide the name-only ordering. The individual member amounts and the four fee amounts per status should start at zero when they are not supplied.

The schema list in addCoreTables describes each table as a name, its fields, its key and its named indexes. The comment on Table::indexes calls these "the orderings screens rely on". PERSON currently has iNameVorname, iRNr, iPLZ, iMitgliedsnummer and a few more, but nothing on Name by itself. MITGLIED gets five currency fields, BetragInd1 to BetragInd5, with no default. BEITRAGSSTATUS declares BeitragVerein, BeitragLand, Beitrag1 and Beitrag2 as plain currency. A column without a default is NULL whenever an insert leaves it out. The new benchmark data generator does exactly that: it writes MITGLIED with only MNr and Eintrittsdatum. Any sum or calculation over those amounts then returns NULL instead of a number.

For the amounts, I wrap the existing fields in withDefault with the literal "0". GARTEN already does this for Wohnflaeche, so the approach is established. It gives a zero wherever a row is created without the column, and every writer gets it without having to know the field. The alternative is to patch each inserter, or to wrap every read in a NULL guard, which spreads the fix across callers. I leave the required flags as they are. A default is enough for rows that omit the column, and making the field required would break inserts that never mention it.

I deliberately keep the index as a separate entry named iName on Name, even though iNameVorname starts with the same column. The table model treats indexes as named orderings, so a caller asking for the name-only ordering probably looks it up by name. I still need to check which screen or query wants it. createStatements will produce PERSON_iName from it. That string is a plain identifier, so the new sqlName helper leaves it unquoted, just like the other index names.

While editing this part of the file, the formatter rewraps the verein field list to one entry per line and reflows the GARTEN block. Neither has any effect on behaviour. The fields, their order, the key and the indexes stay identical, and the Pachtpreis loop that follows is unchanged. Keeping these formatting-only edits apart from the real ones makes the review easier.

The main edge case is existing data folders. These definitions only reach CREATE TABLE and CREATE INDEX, so a database created earlier gets neither the defaults nor the new index. I need to look at whether an upgrade or index-creation step runs over existing files, or whether only fresh databases benefit. Rows that already hold NULL amounts will also stay NULL, and readers of old data may still need to cope with that. The defaults are also only SQL-side: code that explicitly binds a null value still stores NULL.

A test should run createStatements for MITGLIED and BEITRAGSSTATUS and check that each affected currency column carries DEFAULT 0. It should also run it for PERSON and check that a CREATE INDEX PERSON_iName ON PERSON (Name) statement appears. A round-trip test would go further. It creates the tables, inserts a MITGLIED row with only MNr and Eintrittsdatum, and a BEITRAGSSTATUS row with only Kennzeichen. Reading them back, every BetragInd and Beitrag amount should be exactly zero rather than NULL.